Saving a freshly loaded song without building its 256-pattern grid works today, but only by building a full stored-song copy and then a separate text string. A fuzz target calls this path on every input. It should be cheaper: write the save text directly into a buffer the caller keeps and reuses. Decoding file bytes should reuse a buffer in the same way. There should also be a test that pins down the guarantee the fuzz target depends on. The guarantee is that loading only pads each column to the grid's 256 patterns with empty cells. It follows that saving the loaded song gives exactly the text built from the parser's result.

At present StoreSong builds a StoredSong from a Song. It pads each column to 32 * P with StoredColumn and cuts or pads the descriptions with DescriptionField. StoreLoadedSong copies a parsed StoredSong and relies on saving padding short columns, so no grid is needed. StoredSongText then renders the text. That path makes a whole StoredSong copy, padded column strings and description strings, and then a fresh String. For a fuzz loop that is waste. I will fold the layout into one templated WriteSongText that takes accessors for column i and description j. It appends each column's first min(size, r) cells and then the empty-cell fill, and cuts or space-pads each description to DESCRIPTION_FIELD. The output goes into a caller's String after assign. BuildSongText and SavedSongText can then share it rather than keeping two builders in step. The three removed declarations leave the header, and every caller of them probably needs a look.

The padding edge cases matter. A truncated file leaves columns short, and those must still be padded so that later sections keep their offsets. A file can have more patterns than the grid, such as 300, so padding only applies when stored.patterns < PATTERN_COUNT. Speed 0 is another case, and so is an order list that reaches pattern 9 while fewer patterns are stored.

The test should cover these cases, and also a file ending inside the columns or just after the header. It maps file column order to the song arrays: notes, volumes, instruments and octaves, indexed from 1. It checks that each loaded column equals the parsed column plus the empty-cell padding. It also checks that BuildSongText of the loaded song equals SavedSongText of the parse.